Validating a report from a caller outside this file can't raise the same "Validation report is missing `member`" error that the digest code raises, because that error builder is private to the file. Callers, such as the Python binding that checks reports while the GIL is released, should produce the identical error text and kind.

Right now `report_missing` sits in the anonymous namespace. It builds `EngineError::invalid_receipt("Validation report is missing `...`")`, and only `report_member` and `digest_validation_result` in this file use it. Other code that wants to say a report lacks a member would have to copy the message string by hand, and the wording could then drift. I'll move the function out of the anonymous namespace, rename it `err_report_missing` so the name reads like an error factory, and declare it in the header next to the digest functions with a comment giving the message format. The header then needs `lib/error.h` for `EngineError`. `report_member` stays file-local.

The behaviour here doesn't change. A missing member, or `findings` that is absent or not an array, still throws InvalidReceipt with the same text. A test should check the exact message and error kind when the function is called directly and when it comes out of `digest_validation_result`. Any new callers, probably the Python side, still need a look.